The game has a キー設定 (key settings) menu item that lets players rebind keys and gamepad inputs, but the headless dialog provider, which scripts and tests run against, has no way to answer it. Scripted runs should be able to drive that dialog: an answer of the form "keys:Fire=A;PadFire=X" changes just those [Keys] lines and confirms. Any other answer, or no answer, cancels. Both outcomes should be logged like every other headless dialog.

THeadlessDialogs answers each dialog from the Answers queue through NextAnswer and logs it with Record. It handles message boxes, "text:" and "file:" answers, but not key bindings. Without an override, the IDialogs default for EditKeyBindings returns false, so a script can never exercise the キー設定 path. I'll give the headless class its own override. It takes a "keys:" prefix followed by semicolon-separated key=value items. Anything without that prefix cancels and is logged as "cancel", the same way OpenFile logs a cancel.

Only the named lines should change, so I'll seed a map from KeyBindingEntries(bindings) and lay the parsed items over it. Then I'll rebuild the bindings through ReadKeyBindings with a lookup into that map. That reuses the same parsing and validation as the settings file's [Keys] section instead of inventing a second parser. Items without '=' are skipped. Problems collected while parsing are dropped for now, which probably deserves a second look.

A test should check three things. A partial "keys:" answer leaves unnamed bindings intact. A non-"keys:" answer returns false and leaves the bindings unchanged. The log records the raw answer. I'll also update the header comment that lists the answers to mention "keys:".